The colour chosen for a location's clock line should belong to that location: it should survive the place being taken off the clock and put back, start white for a place never coloured, and vanish when the place is deleted, so a later new place never inherits it. Callers should read and set it through the location database.

Today the line colour sits in the location's own clock display data (`Clock().color`), and callers reach into it directly. The colour page does this for one line and for "<All Text>", and the settings tests do it too. The database has no say over the value. That makes it hard to promise how a colour behaves when a location leaves the clock, returns, or is destroyed. I will check whether anything resets that display data when a line leaves the clock. My plan is to move ownership into `CLocationDB`: a map from location pointer to colour, a default of white (0xFFFFFF), and a getter and setter that take the location.

Keying by pointer carries one real risk. A deleted location's address can be reused by the next allocation. So `RemoveAt` must erase the entry before the location goes, and `Destroy` must clear the map. The colour page, its fallback colour, and the settings tests then switch to the new accessors. The test should pin down four things: the default before any set, the colour surviving `RemoveFromClock` followed by `AddToClock`, an untouched neighbour staying white, and a fresh location that lands at the deleted one's address reading as white. That last check only applies when the address is actually reused.